The fuzz test that checks formulas never break the grid still calls the document's own one-off formula evaluation. That entry point is going away in favour of evaluating through a standalone evaluator built from the document's grids. The test should keep fuzzing arbitrary positions through the supported path.

Right now formulasNeverBreakTheGrid sets a random formula into a cell, recalculates and checks the evaluated grid keeps its 6 by 4 shape. It then calls document.evaluate(text, row, col) with random positions that can be -1 or past the grid. Document-level helpers like evaluate are being retired across the tests. Their replacement builds a FormulaEvaluator from cells(), valueCells() and cachedEvaluatedCells() and calls evaluateCell. I'll do the same here, so the fuzz run drives exactly the evaluator the document uses.

Keeping the out-of-range positions matters. From random.bounded(8) - 1 and random.bounded(6) - 1 the evaluator must cope with row -1 to 6 and column -1 to 4, which covers the edges just outside the grid. The result is discarded, so this call's only job is that evaluateCell never crashes or asserts. I need to include the FormulaEvaluator header. The evaluator is const, so evaluating shouldn't mutate the document. The shape check stays as it is.